The sysop's watch command has several gaps. Listing nodes asks each door in turn and waits up to two seconds per door, so a few stuck doors make the list slow. A door that is alive but does not answer is dropped from the list, as if it were not running. The list says nothing about the caller's terminal. When a watched call ends, the sysop is not told why. A terminal that goes away without a hang-up signal leaves the watch running. An untrusted nodes folder is not refused. All of these should be fixed so the sysop sees every running door, quickly and honestly.

Today RunningNodes walks FindNodeSockets. For each socket it connects, sends a query, and blocks in ReceiveFromNode for up to kAnswerMillis before it moves to the next socket. With many doors, each silent one costs its own two seconds. The node is only pushed into the list when a summary comes back. A door that is too busy to accept a connection, or too slow to reply, therefore vanishes from the list. Then WatchNode says "node N is not running", which is false. The socket carries its own node number and process id, so I can list and match on those even without a summary.

I will split the work into two passes. The first pass connects to every socket and sends the query to each. A busy connection is kept with descriptor -1, so it is listed but not read. The second pass reads the answers against one shared deadline taken from a RealClock. Each read gets whatever time is left, clamped at zero. Silent doors then cost one wait together, not one wait each. RunningNode::summary becomes optional. A failed send closes the descriptor and skips the socket, because the door has just ended. Stale sockets are still removed, and now that happens whether or not a descriptor came back.

Before anything else I check NodesFolderState. If the folder is not ours, RunningNodes returns empty with the error set. ListNodes and WatchNode both report it through one helper and stop. Without this, an error would look like "No node is running".

ListNodes prints "(not answering)" with the socket's node and process id for silent doors. It also gains a Terminal column. The summary now has a terminal field, which the door probably fills from its probe. I pass it through Column, as the other fields do, and then through Trimmed. WatchNode matches on socket.node and socket.processId. Only named nodes that have a summary can be watched. If a named node exists but is silent, the message says "is not answering" instead of "is not running". The ambiguity listing dereferences summary, which is safe because matches only holds nodes with one.

Inside Watch, a kEnd packet now carries the reason the door gives. I read it with ReadEnd, treat a malformed one as bad data, store it, and keep draining. The close that follows then reports "call has ended: reason." After presenting the screen I check DescriptorHungUp on the terminal's descriptor, which returns the new kTerminalGone. Without a SIGHUP a vanished terminal reports hang-up on every poll, and the loop would spin forever. That case exits with 1 and prints nothing, since no one is there to read it.

Other parts have to follow. NodeConnection needs a busy flag. ReadNode must accept payloads that lack the terminal field, so older doors still list, and ReadEnd must refuse truncated or padded payloads. The door side has to send the end packet and fill in the terminal. The protocol test should pin the terminal round trip, an older payload decoding with an empty terminal, and the end reason round trip. A test of the list itself would ideally check that two silent doors together take about one deadline, and that a busy socket shows as not answering.